The axo framework headers now sit in subdirectories, and its calls return a status object instead of a code plus an error-string out-parameter. This ZEP command test no longer builds against that layout. It should compile again and still check that the getKeyVal action command answers correctly.

The test includes the framework headers from the flat axo/ directory: axo.h, request.h, trk1.h and vexor.h. It then calls axo::runActionCommand with four arguments. The fourth is a std::string that receives the error text, and the result is compared to axo::kOk. The framework has moved these headers into base, process, requests and tables. runActionCommand no longer takes the error pointer. It returns an axo::Status that carries ok() and message(). The other tests and tools are being moved to the same API at the same time.

I point the four includes at their new paths. I drop the error string and keep the returned Status. Then I assert s.ok() and stream s.message() into the failure, so a failed command still says why. I could compare s.code() against axo::kOk, as the fuzzer does, but ok() reads more directly here. The assertions on rc being 0 and on the message "1.server1.monitor=on" stay as they are. The test still pins down that the registered ZP handler gives that reply.